In the library panel, Escape is claimed by the search field and the demo list even when there is nothing to leave. In the list it does nothing unless search results are showing, but the key still never reaches anything else. In the field it always returns to the folder. Escape should act only when results are showing, or when the search field holds text. Otherwise it should pass on to normal handling, so the panel doesn't quietly eat the key.

Right now the constructor creates two QShortcut objects for Qt::Key_Escape with Qt::WidgetShortcut context, one on SearchField and one on Form.ListView1. A shortcut takes the key press whenever its widget has focus, so the state check happens too late. The list's lambda only calls ReturnToFolder when Results is set, but the key is already used up. The field's lambda calls ReturnToFolder unconditionally, even with an empty field and a plain folder listing. I could keep the shortcuts and toggle setEnabled as Results and the field's text change. That spreads the state over several places, though: FolderSelected, textChanged, the search itself, and possibly others. It is easy to miss one.

Instead I'll install the panel as an event filter on both widgets. It decides at the moment of the KeyPress. Escape is consumed and leads to ReturnToFolder only if Results is true, or if the watched object is SearchField and its text is not empty. Every other event, including Escape in any other state, goes to QObject::eventFilter and so reaches the widget and its parents as before. The header needs a protected eventFilter override. The QShortcut include goes, and I should check that QKeyEvent is available through the includes. A test should pin these down: Escape in the field while results show returns to the folder. Escape in the list does the same only while results show. Escape with an empty field and no results is left unhandled by the panel.